The feature-list tests lean on accessors that exist on the windows only so tests can look inside them: the scroll position, the loaded table, the combo box and the computed sunrise times. That ties the tests to internals and keeps those accessors alive for tests alone. I want these tests to work the windows the way a user does, through named controls, wheel input and what the window paints. The same behaviour must still be pinned: wheel scrolling, whole names and comments, and the sunrise list following the selected day and place. Then the windows' internals can change freely.

Right now WheelScrollsEveryList pairs each window with a lambda that reads its scroll state. For the times list that is ScrollOffset() divided by RowHeight. For the two feature windows it is Rows()->value(). The test builds a QWheelEvent by hand and sends it straight to the window. NamesAndCommentsShownWhole counts craters through db.Table().FeatureCount(), reads comments from db.Table().Features, and reaches the combo boxes through DataFiles(). SunriseListFollowsTheSelectedDayAndPlace walks view.Times(). It checks that every sunrise and sunset falls after the selected Julian day, that the first sunrise is within 30 days, and that switching on daylight saving moves the first sunrise by exactly 60 minutes. Each of these is an accessor that exists only so a test can look inside.

For scrolling I want to observe the rows painted, not the scroll value. I grab the list's well while it is at the top. Then, after each wheel notch, I work out which record now sits first by matching the current paint against that reference, stepping by the row height. TTimesList::RowHeight serves the times list and FeatureRowHeight the feature lists, which is why the feature list view header comes in. The wheel itself goes through a shared input helper aimed at the centre of the well, so it arrives the way a real wheel would. The deltas and expected first rows stay the same: -120 gives 3, 60 gives 3, another 60 gives 0, and 600 stays at 0. One edge case needs care. Half-notch deltas must add up, and scrolling must stop at the top rather than going negative. The image match has to tell row 0 apart from a partial shift, so it should compare whole row bands.

For the craters, I load the table myself through the feature file loader and require it to report Loaded. It must hold more features than TFeaturesDB::VisibleRows. Its comments then drive the tooltip loop, whose positions stay at 16 pixels a row. I find the combo boxes by their object name "cmbDataFiles", looked up in each window. That lookup already exists as Control in another test file. I am moving it into the shared input header and making it typed, so the eclipse report test can also use it for its year boxes. This test's own QScrollBar include then goes.

For the sunrise list, I avoid re-deriving astronomy in the test. The claim is that an open list, changed to another day and then to another place, shows what a list freshly opened on that day and place shows. So I open a second harness at 2027-09-15 21:00, once with the default seed and once seeded with DaylightSavings set to True. I compare its grabbed image with the live one, and I keep the checks that each change actually repaints. This drops the explicit 60-minute check. Whether a one-hour shift is pinned elsewhere still needs a look. The equivalence still catches a list that fails to recompute.

Elsewhere, the report-row expectations that used Times(), Rows() and Table() turn into a repaint expectation. The windows' test-only accessors can go once nothing else uses them, and that still needs checking across the suite. The include lists get sorted as part of this.

The tests should pin down several things. Wheel notches move the first shown row by three, half notches accumulate, and the top is a hard limit, in all three lists. The file combo and its popup are wide enough for the longest name. Cut comments get a hint carrying the whole text. Each day or place change leaves the list identical to one opened fresh in that state.